Once a phone is paired with the remote control, the owner cannot take that access back. The PIN stays the same, and every phone that has paired keeps working. The owner needs a button beside the remote panel that issues a new PIN and makes every paired phone pair again. It should work whether the remote is on or off, and the panel should show the new PIN at once. Today the settings file that holds the PIN is limited to the owner only when it is first created. It should also be limited when it already existed and others could read it. The remote panel should not cover the control window.

Today the switch test shows that turning the remote on with no settings file creates one that the owner alone can read, and that it holds a six-digit PIN. It does not check an existing file whose permissions are looser. Its comment promises restriction only for a file the switch creates. Nothing lets the owner change the PIN, so a phone's session cookie probably stays valid until the server stops.

I want one control for this, a button on the form that replaces the PIN and drops every paired phone. I prefer that to a separate unpair action. A new PIN is the natural moment to end old sessions, and the owner then has one thing to do. The form gets a btnRemotePin member, forward-declared the same way as Mpris and RemoteServer. The test file needs the QPushButton include so it can call click(). The code that writes the PIN probably has to set owner-only permissions on every write, not only when it creates the file.

The edge cases matter. If the button is pressed while the remote is off, there is no server whose sessions need dropping, but the new PIN must still be written and the file tightened. When the remote is on, the running server has to drop its paired sessions right away, and the label has to show the new PIN. Moving the panel away from the control window is a small placement fix, and I want it pinned down here as well.

The test should turn the remote off and add read permission for others to the file. It should then press the button and confirm that the group and other permission bits are cleared again. After turning the remote back on, it should check that the panel's frame geometry does not intersect the window's. While the remote is on, it should pair by posting the PIN to /api/pair, take the cookie from Set-Cookie, and get 200 from /api/state with that cookie. After pressing the button, the same request should return 401, and the label should contain the PIN now stored in the settings file.